The simulator-based probe tests build their own temporary directory, settings file, serial port, engine and logger, and read settings with their own copy of a helper that another fixture also has. The same wiring is repeated across fixtures. I want that shared setup in one place so the fixtures stay consistent and new ones are quick to write, with no change in what the tests check.

Right now ProbeSimTest derives from testing::TestWithParam and owns a QTemporaryDir, an IniFile created from "vlm.ini" in it, a LinuxSerialPort, the TQVModem253 engine and a LineRecorder. Its SetUp starts the ModemSim, then connects port, ini and logger to the engine before installing the RecordingView. The other fixture does the same kind of wiring with a fake port and has its own identical setting() that falls back to "<missing>". I plan to move this into a common EngineHarness that takes the port type as a template parameter, so this fixture can use LinuxSerialPort and the other a fake port. The "<missing>" lookup becomes a free settingOf(ini, section, key) that both setting() methods call.

The harness is probably a testing::Test already, so here I use testing::WithParamInterface<SimProfile> next to it rather than TestWithParam, which would bring in a second Test base. SetUp has to call EngineHarness::SetUp() first so that ini, port and logger are connected before setDefinitionView runs. Then I check that the harness still provides dir, ini, engine, port and log under the names the test bodies use. The existing parameterised tests, once they pass as before, will pin this down.